Several of the database helper sources are formatted inconsistently. Calls such as CountPlacements, UpdatePlacement and GetBandCenter, and similar query helpers in neighbouring files, are wrapped by hand in differing styles. Running the project's code formatter over them therefore produces changes. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits give clean, review-friendly diffs and an automated format check can pass. The SQL text built and the queries each helper uses must stay identical.

Today the helpers in this file build their SQL as brace-initialised lists of QStringLiteral fragments passed to CountRows, ExecStatement or OpenStatement. The wrapping of those lists is inconsistent. CountPlacements puts the first fragments on the same line as the call. UpdatePlacement opens the call on its own line and keeps the chained .arg(antennaId).arg(v.idBandFreqSt) inline. GetBandCenter breaks after the assignment operator. None of this is wrong, but the formatter lays these out differently. A formatter pass leaves a noisy diff, and real changes get buried in it. The same holds in the sibling files: the owner, site, placement and critical-point selection helpers, the site-tree filler, and the antenna helpers. That last file also has a namespace brace on the same line and a PatternColumns initialiser wrapped narrower than needed.

The fix is to accept the formatter's layout wholesale rather than hand-tune each call or fence blocks off from formatting. Fencing would leave the inconsistency in place and make the format check meaningless. So I reflow every affected call to match what the formatter emits. In UpdatePlacement that means splitting the chained .arg calls onto their own lines. Elsewhere it means moving where the argument list breaks, and in the antenna file it means putting the namespace opening brace on its own line.

The risk in a pure reflow is accidentally changing an expression while moving it, so I check each one. In UpdatePlacement the .arg chain must still bind to the "SET IdListAnt =%1, IdBandFreqSt =%2, " literal before the + concatenations with JetText(v.height), JetText(v.tilt), JetText(v.polarisation) and JetText(v.remark). The list must still hold exactly three elements, ending with the WHERE IdStation clause. CountPlacements must still use dm.qryTemp3, and GetBandCenter must still use dm.qryTemp1. The literal text, including odd spacing like "WHERE IdTower =%1" and the mixed-case IDBandFreqSt, must not be touched. The same care applies to the sibling files, for example the .arg(v.idFamily).arg(v.idPolarisation).arg(v.idBand) chains in the antenna insert and update.

Since behaviour should not change at all, the tests that matter are the existing ones around these helpers. They should pass unchanged, and ideally they assert the exact SQL strings produced, which pins down that nothing moved semantically. Beyond that, a formatter check over these files should report no differences. That is the actual goal, and it is worth wiring into CI if it is not already there, which still needs a look.